When the pixel data is unpacked from its run-length form, the whole run table is first copied into a temporary heap buffer before any pixel is written. That extra allocation and copy are not needed. Unpacking should read the runs directly from the packed bytes and give the same image as before. It should also accept and reject exactly the same inputs as today.

Today unpackPixels handles the kRuns form in three steps. It checks that the bytes after the marker split into 8-byte pairs. It then memcpys everything after the marker into a std::vector<quint32>. It walks that vector twice: once to sum the run lengths against count, and once to fill_n the image bits with each colour. The vector exists only because the pairs start one byte in, so the data can't be read as quint32 in place. A reinterpret_cast there would read misaligned memory and break aliasing rules. That alignment is the only reason for the copy, and it costs a heap allocation about as large as the packed data.

I'll keep two passes, because the total has to be checked before any pixel is touched. Each pass walks a char pointer from one byte in to the end, 8 bytes at a time. A small helper memcpys one pair into a local quint32[2] and returns a std::pair, which keeps each read aligned and well-defined. The size check already guarantees a whole number of pairs, so the pointer lands exactly on the end. Once the vector is gone, <vector> can be dropped in favour of <utility>. The existing round-trip test for both packed forms should still pass unchanged. A truncated buffer or a wrong run total should still be rejected.